The secure socket works only on OpenSSL, so the program cannot make TLS connections when built for Windows. It should connect over TLS 1.2 or newer there too, using Schannel and the Windows certificate store. Verification has to stay exactly as strict: the certificate must name the requested host in its subjectAltName. A failed verification must still end Connect with the same one-sentence reasons that POSIX users see.

Today TlsSocketHandle keeps all its secure state in one shared Session. On OpenSSL that Session holds the TlsTrust, the ProxyServer tunnel and the SSL pointer. The private constructor takes the shared socket state and that Session. The certificate-failure sentences are written inline in the OpenSSL verdict function, and address literals are detected with inet_pton. To add Schannel I want the handle itself to own what is platform-neutral: trust_ and tunnel_ become members, and session_ holds only the platform's secure state. A Windows backend can then define its own Session without repeating trust or proxy handling. Clones copy the original's trust and tunnel through a new private constructor that takes the original handle plus the new shared state. The Session pointer stays shared by clones, like the connection. Creating a session moves behind a detail factory, newTlsSession.

The failure sentences should come from one shared place, the certificateVerdict(CertificateProblem) mapping. That way the no-subjectAltName, expired, self-signed, unknown-authority, other-host, revoked and fallback messages read the same from Schannel as from OpenSSL. The address-literal check moves to the shared IP-address code. I also have to update the header comments: TlsTrust applies only on POSIX, and Windows trusts its store. Tests should check that every CertificateProblem gives the same sentence as before, that a clone keeps its original's trust and tunnel, and that a host named only in the common name is still refused.